Print level 3 does not yet produce the full per-iteration report it is documented to give. The search direction, multipliers, gradients, penalty quantities and Hessian should all appear for each reported iteration, together with each arc-search trial: its step, point, constraint values and objective values. The nonmonotone search should also report its straight-line quantities. Level 2 output must not change. Separately, a client cannot read the QP work arrays `w`/`iw` and their lengths `lenw`/`leniw` by those C names from inside its callbacks. Both are part of the documented interface, and users diagnosing a run rely on them.

Right now `cfsqp1` has a `detailed()` predicate: `iprint >= 3` and the iteration falls on the print period. Under it, a local `detail` lambda prints a padded label and a vector in the "\t\t\t %-20s\t %22.14e" layout, and `detailScalar` fakes a 1-based array from the address of a local. That covers only scalar and plain-vector items. Nothing prints indexed items such as per-objective gradients, gradients of the constraints in use, or Hessian columns, and `step1` reports nothing at all during the arc search. So a level-3 run tells a user little about why a step was accepted or rejected.

First, I'll lift the detailed-line formatting into a shared `printDetail` next to `printVector` in the detail namespace, so `step1` can use exactly the same layout. I'll add a file-local `printIndexed` for the "%8s %5d %1s" form, giving labels like "gradg(j,     1 )" and "hess (j,     1 )". In `cfsqp1` I'll build small helpers on top of these. One prints gradients: a single `gradf(j)` when there is one objective, otherwise indexed per objective, then one indexed vector per entry of `index_cn`. Another prints multipliers: x, then g gathered through `index_cn`, then f, reusing one buffer sized to the larger of `ncon` and `nob`. A third prints the Hessian column by column. The last prints the penalty gradient, and also `P` and optionally `psmu`, but only when feasible with equality constraints. I'll also make `detailScalar` use a proper two-element array instead of pointer arithmetic on a scalar.

In `step1` the report has to follow the same gate: `iprint >= 3` and `iteration % print_period == 0`. It opens with the directional derivative. Then, for each pass of the loop, it prints a trial number, the step `t` and `xnew`. Each constraint or objective evaluated in that trial is reported, and the first of each kind carries the heading "trial constraints"/"trial objectives". Every evaluation site needs the report call, including the pre-test over `lin_list`, the sampled constraints, and the equality constraints after their sign is applied by `signeq`. Otherwise the printed value won't match what the test used. The heading flags must be reset for each trial. I'll also track where the pre-test last restarted, since entries before `prePos` passed at an earlier, longer step and their stored values belong to that point, not the accepted one.

For the work arrays, `w`, `lenw`, `iw` and `leniw` currently sit inside `cfsqp_detail`, so a client declaring `extern "C" double* w;` gets a different symbol. I'll move the definitions out to file scope beside `nstop` and `x_is_new`, and declare them with the other shared globals in the header. They exist only while a run is in progress. Whether the surrounding declarations actually get C linkage needs a check, because the test relies on it.

A test for the report should run HS71 at iprint 3 in mode 100 and confirm every fixed label is present with its padding. That includes the indexed gradient and Hessian labels and the "iteration     1" banner. It should also confirm the trial lines, including "trial number" with the `%22d` field. A mode-110 run must show Ck, rhol, dl and dlnorm. An iprint-2 run must contain neither "trial number" nor "multipliers for x". Each run must still end normally.

For the sizes, an objective callback wrapped around three problems should record that both arrays are non-null and that the lengths match the documented formulas. Those are lenw = 6(F + ncnstr) + (2(n+1)+10)(n+1) + 6 and leniw = 2(n+1) + 6 + 2(F + ncnstr). HS35 has one objective and one constraint, CB2Minimax has three objectives, and AbsoluteMinimax doubles nfun, so the three cases cover those variations of F.